The watermark font dialog does not reliably open on the profile's own face. It may show the wrong family entry, for example where several foundries make the same family and the dialog lists it with its foundry, or the wrong style. Pressing OK after changing only the size can then silently change the saved font: bold or italic can be lost, most clearly for a family with only one face, or the name can be stored in a form the watermark check rejects. The dialog should open on the profile's face, and OK should keep what the user did not change.

Today onChooseFont passes sampleFont() straight to QFontDialog::getFont and then trusts whatever comes back. FFont.name becomes chosen.family(), and the bold and italic bits come from chosen.bold() and chosen.italic(). The dialog, though, lists families under its own names, sometimes with the foundry added, and selects a face by style name. A sample font built from the profile may match no entry exactly, so the dialog lands on another entry or on the regular face. For a family with one face only, such as WenQuanYi Zen Hei, there is no bold italic face to select, so OK hands back a regular font and the profile's style is lost. A family name that carries the foundry would also be passed to WatermarkFaceAvailable and saved into the profile.

My plan is to turn the sample font into the face as the dialog lists it before opening, through a helper DialogFace, and to strip any foundry from what comes back, through FamilyWithoutFoundry. Both go in a new FontDialogFace header. I could try to infer the style from chosen.bold() alone, but for single-face families that cannot tell "the user picked regular" from "the dialog had nothing else to show". So I compare the chosen family and styleName with the face I opened on. If they are equal, the user kept the face, and the profile's kFontBold and kFontItalic stay. Otherwise the dialog's weight and slant win. The stripped family then feeds the availability check, the warning text and FFont.name. Size clamping, underline, strike-out and the colour dialog stay as they are.

A window test should set profiles across several families and styles: regular, bold, italic, bold italic, a family that probably has several foundries, and a single-face family. It should check that the dialog's currentFont is the profile's face, then change only the size to 36, press OK, answer the colour dialog, and check that the saved name and style are unchanged and the size is 36.